The `%` operator on strings (`'%d items' % n`, `'%(name)s' % map`) has its own printf implementation, separate from the `format` filter. The two disagree on which conversions and flags they accept, on their error messages, and on how they limit output. The operator rejects any width or precision over four digits, even when the result would be small. The filter, for its part, silently clamps float precision. I want `text % args` to behave exactly like `text|format(...)`: a list gives positional arguments, a map gives named ones, and anything else is the single argument. Width and precision should be limited only by the render size limit, with the same errors in both forms.

Right now `format_percent` parses the format text itself. It reads an optional `(key)` for map arguments, then flags from "-+ #0", then width and precision, each capped at four digits by the `number` lambda, then a conversion character. It dispatches s/r, the integer conversions and the float conversions to an exactly sized `snprintf`. It has its own messages: "%d format: a number is required", "format width or precision too large", and "not all arguments converted". The `format` filter (`f_format` with `format_one`) does the same job with a different parser and its own checks against the context's size limit. So the same template text can behave differently depending on whether the author wrote `%` or `|format`. Any fix to one has to be copied by hand into the other.

I don't want to patch the operator into agreement. I'll make it delegate. `format_percent` keeps the strict-undefined check on the whole argument. Then it splits the argument: a list becomes the positional vector, a map becomes a vector of key/value pairs, and any other value becomes a single positional argument. It builds an `Args`, calls `apply_filter(find_filter("format"), "format", Value(text), call, offset)` and returns the string. That leaves one implementation of printf-style formatting in the engine. The call goes through `apply_filter` with the operator's offset, so the filter's errors should come out with the right location. Strict-undefined values inside a list or map no longer get the per-value check the operator used to do. I still need to confirm that the filter raises on those itself.

The filter then becomes the only guard on output size, so it has to be tight. It already asks the size limit about width, and about precision for integer types. Precision also inflates float output, so the precision check needs to cover "eEfFgG" as well. Inside `format_one`, the float branch currently clamps precision to 400 and prints into a buffer of precision plus 400. That clamp quietly changes the requested precision. Once the caller bounds precision by the size limit, I can drop the clamp. I'll size the output exactly with a measuring `snprintf(nullptr, 0, …)`, then a second call into a string of that length. This also covers large magnitudes under `%f`, where the integer part alone can be hundreds of digits. The comment there should say that the caller has already bounded precision.

On edge cases: the old four-digit cap rejected harmless widths. Now the size limit decides, so only really large widths or precisions fail, with "result too large". Named formatting depends on the filter accepting named arguments and resolving `%(name)s` against them. I need to check that a map argument still reaches those lookups with its keys unchanged, and what the filter does with positional references when only named arguments are given. `formatted.as_string()` assumes the filter returns a string on success, which it should.

Error texts in the render-error tests change with this. A non-number for `%d` now gets the filter's "a real number is required, not str". Huge float precision becomes "result too large". The width case needs a width that actually exceeds the limit, such as eight digits rather than five. I also want a case for huge precision on an integer conversion. "not enough arguments for format string" should stay, coming from the filter.

The tests should pin those messages. Beyond that, `%` and `|format` should give identical output for positional lists, single scalars and maps. A moderately large float precision should come out at full length instead of being clamped.